The loop that draws a blob's outline as separate line segments is copied almost unchanged into several enemy classes: the snake's edges flying apart, the dying enemy's flying edges, and the ring of the second boss and the binary black hole. I want one shared version, so that fixes apply everywhere while every enemy looks exactly the same.

Today `TBlobEnemy::DrawFlyingEdges` translates to `Position`, adds `SpreadRate` to `Spread`, and then draws each edge from `Vertices[i]` to `Vertices[(i + 1) % VertexCount]`, moved out along `EdgeNormals[i]` by `Spread`. `TBlobSnake::DrawEdgesApart` repeats that loop word for word. The two ring drawers do the same without the offset, looping over `RingVertices`. I plan to move the loop into one const method on `TBlobEnemy` that draws in the current transform and takes the spread as an argument. It should not read the `Spread` member, because the rings need a spread of zero and must not depend on or disturb that state. With a spread of 0 the offset is zero, so the plain outline comes out as before.

The callers keep their own push/pop, translate, `Scale` and `LineWidth`. So the boss ring's scaling by `Radius` still applies, and `DrawFlyingEdges` still updates `Spread` before it passes it in. One risk needs checking: the rings loop over `RingVertices` while the helper uses `VertexCount`. If these two ever differ, the ring's shape changes. A test should record the vertex stream for each caller before and after the change and require them to match, including the closing edge that wraps back to vertex 0.